If the mail tools crash, the kernel can write a core file containing the process memory, including the POP3 password typed or passed in. Both the command-line client and the desktop app should keep core files from being produced, and warn when that cannot be arranged.

Today main in the command-line client parses options, calls platform::KeepFreedMemoryForReuse, and then builds the PosixTcpClient and session with the password held in memory. Nothing limits core dumps, so a crash at any point after that can leave the password on disk in a core file. The desktop entry point has the same gap: it goes straight into KeepFreedMemoryForReuse and QApplication setup while holding passwords.

I will turn core dumps off once, very early in each main. In the CLI that is right after the usage check and before anything that touches credentials or the network. In the GUI it is the first statement, before QApplication. The actual platform call goes behind a small helper in a new platform/core_dumps header, so both entry points share it. It returns a bool. A failure must not stop the program, because the user still wants their mail. So I only warn, through std::cerr in the CLI and qWarning in the GUI, since Qt's logging is what that binary uses. A test should check that after the helper reports success the process really cannot produce a core file. It should also check that a failure result leads to the warning and not to an exit.